When the program quits, the movie and event lists can still be loading metadata while the object stores close. Closing a store may run the event loop, so a running task can hand over results or start the next list's loading during teardown. At quit, loading should stop first, within a bounded wait, and never restart.

Today the module's destructor closes every store first and only then calls stopLoadingMetadata(true) on movies and events. close() does not touch loading at all, so the tasks keep reading pictures while each store closes. The comment I am adding says a store's close waits for the tasks by running the event loop. That loop can deliver the tasks' queued results to half-torn-down lists. It can also fire the movies task's finished handler, which starts the events task. I don't want to reuse stopLoadingMetadata(true) here. What its wait does with the event loop and with onLoadAssetsTaskFinished still needs a check, and even at best it leaves loadMetadata free to start a new task.

So I am adding endLoading() on the module, which calls endLoading() on each list, movies first. I call it at the start of both close() and the destructor, before any store closes. The list-level version sets a flag so loadMetadata refuses further work. It disconnects the finished handler, aborts the task and waits on the current thread without an event loop, bounded by kEndLoadingWaitMs. It then deletes the task, so its undelivered results are dropped. If the wait times out, it logs, returns false and keeps the task pointer. The module combines both lists' results into its return value. Because the list's call returns early once mLoadTask is null, calling it a second time from the destructor after a close() whose waits succeeded does nothing. Either list may be null.

A test should check three things. After close(), loadMetadata returns false. Ending while movies load does not start the events task. Ending a list that has no task returns true.